The file identity's modification time is built by hand, multiplying seconds by a bare one-billion literal and adding nanoseconds. The conversion should read as a unit conversion, with the factor not typed out, while producing exactly the same nanosecond count so that stored or compared identities stay valid.

Today IdentityOf fills FileIdentity from a stat: device, inode and size, then mtimeNs as tv_sec cast to std::int64_t, times 1000000000, plus tv_nsec. That is correct, but a typed literal is easy to get wrong by a digit. Nearby code in the project is also being moved onto shared, typed helpers, and this stands out. I will build the value from std::chrono::seconds(tv_sec) plus std::chrono::nanoseconds(tv_nsec), convert that to nanoseconds and take count(). The library then picks the factor, and the file needs an include of chrono.

The result must be the same integer as before, because identities are probably compared with values taken at an earlier time, and a changed encoding would make every file look modified. A negative tv_sec, for a time before 1970, goes through the same arithmetic, and tv_nsec stays below one second. This does not change how overflow behaves. A test should pin mtimeNs for a stat with known seconds and nanoseconds to seconds times one billion plus nanoseconds. It should also check that two stats differing only in tv_nsec give different identities.